When a client sends a large batch of people's translations to learn, the memory worker gives it the same short deadline it gives single look-ups and stores. A big transaction often outlasts that deadline, so the client gets "Service Unavailable" even though the store may still finish. The batch store should be given a much longer wait before it is reported as failed. The failure message should also say plainly that the translations were not confirmed in time and that sending them again does no harm.

Right now `submit` creates every request's `QDeadlineTimer` from the single `deadline` of 300 ms. It appends the request to `deadlines` and starts `expiry` at that interval whenever the timer isn't already running. Because every request has the same length, appending keeps the deque sorted by deadline, and `expire` can work from the front. `storePeople` goes through `submitFor` with `skipWhenLate` false. So the work still runs on the thread, but `done` is answered with nothing after 300 ms. That is far too short for a transaction over many entries, and it is why learn requests fail.

I'll give `submit` and `submitFor` a wait parameter that defaults to `deadline`, so every existing caller keeps its behaviour. `storePeople` will pass a new `learnDeadline` of 30 seconds. I prefer this to raising `deadline` for everyone, because look-ups should still give up quickly. Once lengths differ, appending no longer keeps `deadlines` in order. A 300 ms look-up sent after a 30 s store would sit behind it, and it would wait on the store unless `expire` scans past the front, which still needs a look. So I'll insert with `upper_bound` on the deadline. Equal deadlines keep the order they were sent, and the common case is still an insert at the end. If the new entry lands at the front, or the timer is idle, I restart `expiry` from the front entry's remaining time, clamped to at least 1 ms. The header comment on `deadlines` should change from "in the order sent" to "by deadline".

The service's error text for learn should change as well, since a timeout does not mean nothing was stored. Tests should cover three things. A look-up sent after a pending `storePeople` must still expire on its own deadline. A slow `storePeople` must not fail at 300 ms. Requests with equal deadlines must expire in the order they were sent.